Set-up actions that an SWF movie attaches to a sprite (tag 59, carrying a sprite id) are currently never run. Movies whose frame scripts depend on variables those set-up actions prepare therefore behave wrongly. They should run once, before the frame's ordinary actions.

Right now, when applyFrame meets a DoAction whose initSpriteId is set, it drops it. Only ordinary actions get queued into actions_ against the clip. So in a movie where a sprite's set-up code sets a variable and the frame script tests it, the test fails. I'll add an early exit when runActions is false. Set-up actions should run on the main timeline (root_), not the clip that holds the tag, and they must go ahead of the frame's own actions. I'll put them at the front of actions_ rather than appending them. Each sprite's set-up must run only once, even if the frame is applied again, so I'll track the ids already run in a std::set in the header.

The test builds frame 0 from two pieces. The first is a tag 59 for sprite 9 that sets x to "a". The second is a frame action that comes after it and stops playback when x equals "a". The test checks that the timeline stops and that root().variables holds x = "a". That pins down that the set-up code ran, on root, before the frame's own action.